In the food list window, many of the edit-menu and food-menu commands do nothing: Search, Search again, Replace, the filter and filter reset, and the batch edits of the marked foods. Those batch edits are setting kind, manufacturer, brand, dealer, price, caloric value, nutrients, properties, allergens, stock and consistency. The sub-menus for group, dealer, consistency, energy, nutrients and stock also open without showing the current state. These commands should work on the selected foods from both the main menu and the popup. Their check marks and enabled states should match the selection when the menus open.

Right now `CreateActions` registers these entries through `addPending`. That gives them a caption, hint and shortcut but no handler. The consistency actions built in the loop come from `addPending` too, and they already get `setCheckable(true)` and their character number as data. The group, dealer and nutrient-delete sub-menus are rebuilt dynamically, and the "similar" menu gets items from `addItem`, but none of those items are connected to anything. The sub-menus created in `createMenus` and `createPopup` have no `aboutToShow` handling either. So their check marks and enabled states never reflect the focused foods.

I'll switch the static entries to `addCommand` with the matching `TFoodListDlg` slots, keeping every caption, hint and shortcut as it is. Two entries need more than the slot. "Weitersuchen" starts disabled, because there is nothing to continue until a search has produced a hit; the header will track that in a flag. "Brenn- und Nährwerte angeben" and "Vorrat verwalten" become checkable, because their handlers run after the check mark has toggled and read the new state.

For the consistency items I'll keep the loop over `addPending`, since it already makes them checkable and sets their data. I'll enable each item and connect its `triggered` to a lambda that passes the loop's `character` on to `MItemLebKonUnbekanntClick`. A single handler taking the number 0 to 3 fits better than four near-identical slots.

The sub-menu state comes from `aboutToShow` connections. Menus that exist twice, group and dealer, live in `m_groupMenus[0/1]` and `m_dealerMenus[0/1]`. Their lambdas capture `this` and hand the matching menu to `MItemLebGruppeClick(QMenu&)` or `MItemLebHaendlerClick(QMenu&)`. Consistency, energy, nutrients and stock connect straight to parameterless slots, because they work on shared actions rather than per-menu items. The same pattern goes into `createPopup`, so the popup behaves the same as the main menu.

The dynamic menus have to change alongside. In the build functions I'll connect each item after it is created: group and dealer items pass their data tag, where -1 means none; nutrient-delete items pass their code and caption and skip separators; similar items pass their nutrient code. Because these menus are rebuilt on every open, `clearMenu` must also delete the menu's direct `QActionGroup` children. Otherwise radio groups pile up with each rebuild. Deleting the items already drops their connections, so no handler fires twice.

Tests should pin down several things. The batch items and sub-menus should be enabled for nothing, for one food, for a group row, and for a group row followed by a food, checked in both the main menu and the popup; "Anzeigen.." in particular follows its own rule in the group-then-food case. Choosing a group or dealer should assign it to every marked food and tick it on the next open. Consistency, energy and stock should show the focused food's state. Search again should be disabled before the first hit. One more thing to look at: how the popup's separate consistency menu, which is built without an action group, handles exclusivity, since the actions are shared with the main menu's group.